Reading the last pixels of an output whose size the scale does not divide evenly fails today. A region copy cannot be made to cover them, and the copy then comes back wrong or is refused. Picking a colour at the right or bottom edge of such a scaled output should work like anywhere else.

Today copy_pixels always asks for a region capture. It covers the logical span from span_covering and then reads from the offsets inside that span. The read only goes ahead when the buffer fits in the fixed scratch memory and columns and rows fit in the captured width and height. With a fractional scale, and an output width or height the scale does not divide, the last physical pixels are probably not held by any logical region. The check then fails and the pick fails at the edge. My fix is to test whether the spans hold the requested pixels (span_holds). When they do not, I capture the whole output and read from px, py directly. A whole output will not fit in scratch_size, so it needs its own shared memory.

I make that memory lazily, only when it is first needed, and keep it in a Whole member of WlrScreen holding the fd, mapping, size and pool. If a larger copy comes later, I rebuild it bigger. Rebuilding and cleanup share one forget_whole_copies, which is declared in the header and must also be called from close_screen. It has to cope with a half-made state, such as a failed memory_file or mmap. Tests should check a pick at the last column and row on an output with a non-dividing scale, and that region picks still use scratch.